When a lookup is given up and stays held, the tree walk fences off only that one path and keeps walking its siblings on the same file system. That is too narrow: a client that looks names up in parallel would meet the next lookup held as well, so the scan keeps running into a dead file system. A held lookup should fence off the whole file system of the directory it was made in. The exception is a lookup of a mount point, where only what is mounted there should be held. The log line should also name the file system passed over and the call holding it.

Today `RtscanHeldWalkTest` has two rows, chosen by a `by_device` bool. The Lookup row labels a held lookup of "a" in the test's tmpfs root with `held->Label(root, "a", st.st_dev)`. The Device row labels a held read of root/a/f0 with `LabelOpened`. Their expected ends differ: Lookup expects "0x00232003 11 1 0 1 0 1 " and Device expects "0x00232003 11 1 0 0 0 1 ". That difference exists because a held lookup covers only root/a and what lies under it, so root/b is still walked. The log check only looks for the fragment "is held by a call given up that has not come back".

The path-only hold is the fault. A lookup that never answers says as much about the directory's file system as a read that never answers does. A client that looks names up in parallel would hang on the next name too. So a held lookup should hold the device of the directory it was made in. There is one exception: when the looked-up entry is a mount point in the mount table, the file system mounted there is what failed to answer. Then only that file system should be held, and the entry's siblings stay walkable. The header's comments are being rewritten to match, and they keep the by-path hold only for a lookup whose directory device is not known.

For the test, I am replacing the bool with a three-valued `HeldBy`: `kLookup`, `kLookupOfAMountPoint` and `kDescriptor`. The lookup now behaves in two different ways depending on what the entry is, and a bool can no longer say which. The plain Lookup row should now end exactly like Device, "11 1 0 0 0 1". The old Lookup expectation, "11 1 0 1 0 1", moves to the new mount-point row, because there root/b is walked again. In that row I mount a small tmpfs at root/a before touching the files, so f0 to f2 land on the inner file system while b/g stays on the root one. The label call stays the same: it still passes root's st_dev. Telling a mount point from a plain entry is then the held-place code's job, by way of the mount table.

Cleanup needs care. The inner mount gets its own guard, `UnmountA`, which does nothing when its path is empty, so the other rows are unaffected. It is declared after the root's guard, so it is destroyed first and the inner mount is detached before the outer one. Both run inside the private mount namespace the test re-runs itself in, so a killed run leaves no mount behind. I am adding a comment saying so.

Elsewhere, the walk's `CountHeld` now takes a `ZorbHungPlace` carrying the call's label, whether a whole device is held, and the mount point. It logs through `ZorbHungPlaceTold`, which lets the message name the file system rather than a bare path. The HeldDevice tests gain a tmpfs mounted inside another one to cover the same rule at the lookup level.

The test should pin down the full log text, not just a fragment. The "file system at" part should be root/a for the mount-point row and root for the other two. The "(on …)" part should be root/a/f0 for the descriptor row and root/a for both lookup rows. Together with the three end states, this fixes both which file system gets held and how the held place is reported.